The tray popover builds its content once and keeps it for the life of the window. The other windows already rebuild their content when the appearance mode changes, but the popover does not, so it falls out of step with them. It also reports "open main window", "open settings" and "quit" through its own signals instead of the shared way windows ask for one another. The popover should rebuild like the other windows and use that shared path. It must still hide itself before another window opens, and it must keep its height limited to the screen after each rebuild.

Right now `PopoverWindow` creates a `PopoverView` directly in its constructor from the store, settings, floating-window controller and update checker, and keeps it in `m_view`. It connects the view's open-main and open-settings signals to lambdas that call `hide()` and then emit the matching window signal. Quit is forwarded without hiding. `open()` pushes the available screen height into `m_view->setVisibleScreenHeight` and places the window using `m_view->size()`. All of this assumes the view exists once and never changes.

Once the content sits inside a scene host that rebuilds it on an appearance change, those assumptions break. The view pointer is replaced on each rebuild, so signal connections made once in the constructor would point at a dead widget. The screen-height cap is also state pushed into the old view, and a freshly built view starts without it. If `open()` ran at 800x600 and then the user switched to dark mode, the new content would grow past the screen.

I want the window to hand its collaborators and scene actions to a content factory, and to wrap the actions once so that `openWindow` hides the window first and then forwards the scene id. The wrapper has to handle an empty `openWindow`, because a caller may pass default actions. `quit` passes through as before, without hiding. This is simpler than reconnecting signals after every rebuild, because the wrapped actions are captured in the factory and every new content gets them automatically. For the height cap, the window stores the visible screen height itself and reapplies it both from `open()` and whenever the host reports `contentRebuilt`. Placement should use the window's own size, since the view may not be the same object. `view()` becomes a `qobject_cast` of the host's content, so it can return null if the factory builds something else. The test should assert that it is not null before relying on it.

Callers that construct the popover and listened to its old signals will need a look. So will the program's start-up, which probably now passes a standard set of scene contents into the application.

The tests should pin down two things. First, each request records the scene id together with the popover's visibility at the moment the request arrives. Clicking the open-main button and then the settings button must yield "main" and "settings", both with the popover already hidden, and no quit. Second, a cap test: stage 30 sample positions, open on an 800x600 area, and expect a 370x572 window. Then change the appearance to dark, check that the host has built content twice, process events, and check that the new view's height is still 572.